The number of threads that read files during an XML folder analysis is set by one process-wide call that every caller must undo afterwards, so two analyses in one process cannot use different counts and tests leak state into each other. The default count depends on how busy the machine is, so the same export can use different thread counts from one run to the next. Reading ahead is also limited to the program's own property component. The count should belong to each analysis and, by default, follow the processors the process may run on, up to 8. A caller's own component must then never be used from another thread.

Today the count lives in a global that `fixerLecturesParalleles` sets and `lecturesParalleles` reports. Each caller sets it before `AnalyserDossierXML`, and the tests reset it to 0 afterwards. In the tests this pattern shows up in the `exportTree` helper and in the lambda of the long-texts test, while the peak-memory benchmark sets it without resetting it. With 0, the analysis picks a number from the processors that other programs leave idle, up to 8. Files are read ahead by other threads only when the program's own readers and property component are in use.

The cause of the trouble is that this is process state, not analysis state. A test that fails before its reset leaves the next one with the wrong count. Two analyses in one process share one setting. A count based on idle processors changes with load, which makes benchmarks and any test of the choice unstable. So I am moving the request into `ContexteAnalyseXML` as a per-context field (0 still means "choose"). I am replacing the global pair with a pure function that maps a request to a count. A request above 0 is used as given. A request of 0 gives one thread per processor in the process's affinity mask, capped at 8. I considered keeping the global setter and adding an override on the context, but that keeps the global to reset. A function of the request can also be tested directly.

The property component needs the same separation. Read-ahead workers each need their own component, and today the code probably decides this by recognising the program's component. I am adding a factory on the context that builds one component per worker. `proprietes` stays in use on the calling thread only. A caller who supplies a component and clears the factory gets every file opened from the calling thread, even with several threads asked for. This matches how readers that cannot copy themselves are already kept on the calling thread.

A few edge cases matter. A request of 12 must give 12, because the cap of 8 applies only to the chosen default. A process pinned to one processor must get 1 from a request of 0. `initialiserContexteProgramme` presumably needs to set the factory for the program's component, so that the usual path still reads ahead. The large analysis source loses its read-ahead machinery and gains an include of a read-ahead header and of processor counting, so that code probably moves out of it. I still need to check that nothing else calls the removed functions.

The test file changes with this. The helper and the long-texts lambda set `ctx.threadsLecture` instead of calling the global, and they no longer reset anything. The helper gains an optional property component; when one is given, it replaces `proprietes` and clears `composantParThread`. The benchmark tree helper takes a thread count, and the peak-memory counter reports `threadsDeLecture(0)`.

The tests should pin down three things. First, a thread-checking fake component, exported with 4 threads over the usual tree, must see every `OpenFile` on the creating thread. The test also asserts more than 200 files written and more than 30 opens, so it cannot pass vacuously. Second, `threadsDeLecture` must return 1, 3 and 12 unchanged. For 0 it must equal the minimum of `CPU_COUNT` over `sched_getaffinity` and 8. Third, run under a one-processor affinity through `onOneProcessor`, the count must be 1, which shows that machine load plays no part.